The IP-to-country test file should shrink to its open-time checks. Today it also holds lookup tests: every range boundary, with and without the index, and a country record whose offset lies outside the file. The sibling test files for remote auth, local auth and ACL matching are being cut back in the same way. After this, the file should keep only the corrupt-file and missing-file checks on opening a database. It should still build cleanly with no leftover helpers or stale comments. The goal is a smaller suite that is easier to maintain while the lookup side is worked on.

The file builds a small database in memory from kRanges through ip2l_write and runs three tests. BoundariesOfEveryRange writes the table with and without the index. For each range it checks the address just below the start, the start itself, and the last address before the next range, plus UINT32_MAX, which should give "ZZ". CountryOffsetOutsideTheFile uses ip2l_put32 to point two country records past the end and at the last byte. It then expects "(none)" for those addresses and "US" for 8.8.8.8. CorruptFilesFailTheOpen damages a good indexed file and expects the open to fail, and it also tries a nonexistent path.

I am dropping the two lookup tests and keeping the open test. Only the lookup tests call the country helper in the anonymous namespace, which wraps ip2location_get_country_short and turns a miss into "(none)". Once they are gone it has no caller, and an unused function in an anonymous namespace probably draws a warning, so it goes too. The comment above kRanges, saying addresses below the first range have no country, only explains what the boundary test expected. Without that test it describes nothing here, so I remove it.

The rest stays. kRanges is still needed because CorruptFilesFailTheOpen calls ip2l_write(kRanges, true), and the ip helper stays because it builds the kRanges entries. I should check whether ip2l_put32 and ip2location_close are still used in the body of the corrupt-file test, and whether any include in this file was needed only by the removed tests. The sibling files are trimmed the same way. The Remote fixture loses its no_whitelist, no_merge and priority parameters and the user accessor. LocalServer is left with one fixed user, alice, and a fixed source address. The ACL test file drops TempFile and the match table, and their now-unused headers come out with them.

Nothing new needs testing. What matters is that the remaining open test still passes unchanged and the file compiles without warnings about unused helpers.